In the library page, a placeholder message too long for its swatch card (for example the German history hint) runs past the card's edges, and sometimes past its rounded corners, instead of staying inside. Long placeholder text should begin inside the card and end in an ellipsis, while short text stays centred. Tests need a shared way to see exactly what a text element draws, including its alignment, so this can be checked.

The drawn helper lives privately in one test file. It builds a TextBox from the Text's width, height, wrap and elide, and asks the headless engine for a layout. It never passes horizontal or vertical alignment, so the layout always uses the defaults. A test checking a centred placeholder would see glyph positions that do not match what is really drawn. I'm moving the helper into the harness, next to fonts(), and building it from t.options(). It maps HAlign to TextAlign and VAlign to TextVAlign, and it maps wrap and elide as before. The harness header gets a forward declaration of Text and the text_layout include. The old test file then uses harness::drawn.

The placeholder itself becomes a centred Row with padding that applies only when crowded. The label is vertically centred and elides. A new engine test pins down that a line wider than its box starts at x 0 for every alignment. The library test checks, among other things, these three. The long label's start is at least 0 inside the card. Its right end stays within the card's width, and the last glyph is U+2026. A short label stays centred horizontally.